The public column and index descriptions cannot represent several things Access stores. Decimal columns have no precision or scale. A Required column cannot be told apart from a Yes/No column, which is never NULL anyway. Indexes do not show whether they ignore nulls or refuse them. Callers, including a way to list a table's indexes from the command line, need these properties to see and honour how Access maintains the data.

Right now Column carries only a size, so a Decimal column's precision and scale are lost. It has a single nullable flag, which conflates two reasons a column never holds NULL: the Required property set by the user, and a Yes/No column, which simply can't be NULL. Index has only primaryKey, unique and foreignKey. The on-disk index flags already include a required bit, but nothing exposes it, and nothing exposes ignore-nulls either. I'll add precision and scale to Column. I'll add a separate required field next to nullable instead of overloading nullable, so nullable keeps its broader meaning and required reflects the property itself.

Required lives in the catalog row's properties, not in the table definition. So storage probably needs to remember each table's MSysObjects row and read it. For Index, I'll add ignoreNulls and required. I'll document the semantics where the fields are declared: primary key implies unique and required, and an all-NULL key never clashes under unique.

Tests should pin down the following. A Required text column reports required true and nullable false. A Yes/No column reports nullable false but required false. A primary key index reports the right flags. A Decimal column reports its precision and scale.